Starting the program makes Qt load every image plugin on the system. This happens even though the program only ever reads its own 24-bit bitmaps, its PNG icon and a couple of pictures inside the style. Two of the style's own pictures cause it. One is the border image the platform style uses for group-box frames. The other is the menu bar's overflow button icon, which every menu bar asks for. Both get read as files of unknown type, so the image reader probes each plugin. I want startup to load no image plugin at all, while frames and the overflow button still look exactly as the platform (Fusion) style draws them.

Today SharedPaletteStyle is a QProxyStyle. It forwards drawPrimitive, drawControl and drawComplexControl to the base style after swapping in a shared palette. It forwards standardIcon too, since it does not override it. So when a group box draws PE_FrameGroupBox, the base style draws the border from its own resource picture. When a QMenuBar is built, it asks for SP_ToolBarHorizontalExtensionButton for its hidden overflow button. Going by what I see at startup, both reads go through the image reader without a known format. The reader then loads each plugin in imageformats to ask whether it can handle the data. The other files deal with the program's own bitmaps separately: LoadPicture now tries a direct 24-bit reader first.

For the frame border, I could try to make the base style read its resource with a format hint, but I can't reach inside it. So I draw the border myself. drawPrimitive catches PE_FrameGroupBox and calls drawFrameBorder. That function reads ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png" once, through a QImageReader fixed to "PNG" with auto-detection turned off. It caches the result in a mutable QPixmap member. It then draws with qDrawBorderPixmap using 6-pixel margins, which is how the platform style draws it. If the read fails, it returns false and the base style draws as before, so a Qt build whose resource path differs only loses the optimisation.

The border's top offset has to match. The platform style starts the border below the caption line. That line's height is the larger of PM_ExclusiveIndicatorHeight and the font height, plus a small constant, which I write as kBelowCaption = 3. A group box with no caption that is not checkable starts near the top with only the constant. Checkable boxes with no title still reserve the indicator's line, so that case has to stay in the caption branch. I only know it is a group box through qobject_cast on the widget. When there is no widget I treat it as having a caption, which is probably the common case for a bare style option.

For the overflow icon, a menu bar asks even when the button never shows. So I override standardIcon for that one StandardPixmap only. It returns a QIcon backed by a small QIconEngine, ReadWhenDrawn, which holds a function that asks the base style for the real icon the first time paint, pixmap, actualSize or availableSizes is called. isNull has to answer false without reading, otherwise QIcon::isNull would force the read. The closure holds a QPointer to the base style, so a destroyed style yields an empty icon rather than a dangling call. It also records the layout direction from the option, the widget or the application, because the arrow's direction depends on it. clone copies the pending function. I need to check that a clone made after the read copies the loaded icon, which the copy constructor should do.

The new includes cover QGroupBox, QIcon, QIconEngine, QImageReader, QPointer, QPixmap and qdrawutil.h. I'll also make sure std::function is reachable through the headers already in use.

Tests should pin down three things. First, frames grabbed from the app compare pixel for pixel with a plain QGroupBox under Fusion. That covers with and without a caption, enabled and disabled, and different point sizes and bold. Second, after building the main window and grabbing it, /proc/self/maps lists no imageformats plugin. Third, the overflow button's icon drawn at 16×16 equals Fusion's own standard icon.